When saving from the settings dialog fails (disk full, read-only folder or file, an unreadable file, a directory where the file should be), the settings are applied and the dialog closes, but nothing tells the user that they were not stored. The next start then quietly comes up with the old values. A failed save should give exactly one warning that says the settings could not be stored, names the file, and gives the reason. A successful save must put every key into the file in a single replacement, so no reader ever sees some keys new and others old.

Today the store-faults test says, in a comment, that a store which cannot be written is skipped without a message, and it checks that no warning appeared. I want the opposite. The dialog should still apply the settings and close, and the window's line and CPU should still take the new values. On top of that there should be exactly one warning. It must contain "could not be stored in " followed by the full path of the file, plus a reason the user can act on.

I also need a reason for each data row. The disk-full row caps the file size with a resource limit, so its warning should carry "File too large". The read-only folder, read-only file and unreadable file rows should carry "Permission denied". The directory row should say "it is not a file". That last one is probably not a system error text, so the save path has to notice that case and word it itself. I'm adding a reason column to the data table and checking it with contains rather than equality, so the rest of the sentence can be worded freely.

The success test only shows that the file's inode changed after the save, meaning a new file took the old name. That would still pass if the save wrote each key through its own temporary file and rename. Each of those renames would expose a half-updated set of keys. Comparing the final contents can't catch this either, because the end state looks the same. What I need is to count the replacements themselves, and the kernel can report that directly.

So in the test I'm adding a small helper built on inotify. It watches the file's folder for IN_MOVED_TO, reads without blocking, and counts only the events whose name matches the store file. Temporary files created alongside the store file generate events under other names, and those are ignored. I create the watch after start(), so any writing done during start-up is not counted. A watching() check fails the test clearly if inotify is unavailable, instead of reporting zero renames. After the save, exactly one rename must have arrived.

Once that rename happens, I also want the file to hold all the keys. So the test now checks CommPort "3", Handshaking "2" and Echo "False", along with the line, CPU and the untouched Ports and Notes sections. Echo is stored as off because each run starts with it off. The code side then has to collect every key, write one temporary file, and rename it once. On failure it must report where the save failed and why, rather than swallowing the error. The file's name and the error description from the failed step both have to travel back to the place that raises the warning.

The headers also move. The main window class is now MainWindow in mainwin/mainwindow.h, and the settings dialog header now lives under mainwin. The test's start() helper returns MainWindow&, and the other tests change their includes and types to match. I'll still need to check the fixture and build files against the new names.